The non-worker drop-off tour derives the person number it matches against joint activity records in its own way, through a truncation of the record's person number. Other household code uses the shared decision key for this. The drop-off tour should use the same person id, so that all paths agree on who takes part in a joint activity. Two comments near the escort rides are also vague and should say which school zone and which activity the rides use.

In AddSchoolDropOffTour, when the tour has more than one stop, I look for the time until which the adult is free. To do that I scan household->m_jointActivities with IsParticipant(number). Today `number` comes from CRecordLine::TruncateToInt(person->GetPersonNumber()). The household coordinator already uses static_cast<int>(Pid(*person)) for the same participant check, and the household-with-children code is switching to Pid as well. I'll use static_cast<int>(decision_key::Pid(*person)) here, so that every joint-activity match keys on the same id. If the two derivations ever disagree for some person, the drop-off limit would quietly fall back to the end of the day, or to the wrong activity. Probably they agree for ordinary person numbers today, but I don't want two definitions. The cast to int stays, because IsParticipant takes an int. Once nothing in this file uses CRecordLine any more, its include can probably go; I still need to check for other uses.

The other edits are comments only. On the ride's stop I note that SetZone(child->GetValue6()) is the school zone from person column 6, the same zone the episodes use. For the pick-up copies I note that they keep the adult's stop numbers 2 .. m and the adult's return-home activity 12, not the child's own 14. A test should confirm that the drop-off departure limit still honours a joint activity the adult takes part in.